The bracket-parent collection loop packs two different skip reasons into one compound condition: the xdata read failing and the parent string being empty. That makes it hard to read and to step through. It should be restructured so each reason is its own plain guard, with exactly the same results.

Today `parentsOf` walks `bracketIds` and reads each bracket's `TREVANCOM_BRACKET_PARENT_APP` string through `TrevanComARX_GetXdataStr`. It skips the id when the call does not return 1 or the parent comes back empty. Otherwise it adds the parent unless a case-insensitive match is already in `parents`. Both skip cases share one `||` expression. That hides which one fired when debugging, and it reads differently from the one-guard-per-line early-continue style I'm applying to the neighbouring bracket code. `TrevanComARX_GetCrossSupportBracket` and the partner/frame loop get the same treatment.

I'll split the check into two consecutive `continue` guards in the same order: read failure first, then empty string. Short-circuit evaluation already put them in that order, so behaviour does not change, including when the read fails and leaves `parent` untouched. The dedupe loop stays as it is. There is nothing to add in tests. The existing ones should still pass and should already cover three cases: a bracket with no parent xdata is ignored, an empty parent is ignored, and parents that differ only in case collapse into one entry.